OnWorkerThreads reports progress through `finished` only now and then, so when the jobs finish quickly the caller may never hear the final count, and a progress display can stop short of the total. Callers need to always receive the final count once all jobs have ended.

Today the calling thread waits on `changed` while `running > 0`. After each wakeup it calls `finished` only if `ended` differs from `told` and no failure has occurred. If the helpers all end before the loop gets to report, or the last wakeup is missed, the loop exits and `ended` is never passed on. The old test accepted this with `EXPECT_LE(told, count)`. I move `told` out of the locked block so it outlives the loop. After the helpers are joined and any failure is rethrown, I tell `finished(ended)` once if it still differs from `told`. Doing it after the joins means no lock is needed, and `ended` can no longer change.

Sending the last value only when it differs from `told` avoids a duplicate call when the loop has already reported it. On failure the rethrow comes first, so no final count is sent, matching the loop's `!failure` guard. With a count of zero, `ended` probably equals `told`, so nothing is sent. The header comment needs to say "and once all are done". The test should require `told` to equal `count`.